Some lines in the inventory screen code do not follow the project's formatting rules. One line is longer than the column limit, and a trailing comment is aligned with one space too many. A formatter run would flag them. The file should be made to match the formatter's output with no change in behaviour, so that the check comes back clean.

The file has two places that a formatter would rewrite. The comment after kItemTargetColumn sits one column further right than the comment after kLastScroll above it, which is the column the formatter aligns to. In InventoryInput, the VkDown/'S' branch assigns ms.ListScroll in one long statement. That statement clamps ListScroll + kLines to kLastScroll and casts the result to int16_t, and it runs past the column limit. The fix is purely cosmetic. I move the comment back one space and break the assignment after the equals sign, so the static_cast goes on a continuation line. I leave the expression untouched, so the clamp and the cast behave exactly as they do now.

Other files get the same treatment in the same pass: long lines are wrapped, braceless if/else bodies go onto their own lines, and trailing comments are realigned. I want all of this to come from the formatter configuration, not from hand edits, so that the output stays stable. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass, and a formatter check on this file should report no differences.